The utility's types all sit in the global namespace today: the device link layer, the printer protocol layer, the settings helpers and the desktop and handheld dialogs. Names from unrelated layers can collide, a reader cannot tell from a call site which layer a type belongs to, and a `using namespace` at the top of a source file hides this. Each layer's names should live in that layer's own namespace. The main dialog tests should then build against the qualified names and keep checking exactly what they check now.

The main dialog test file opens with `using namespace desktop;` and then refers to `DiscoveryLog`, `LinkSettings`, `CDev`, `CCommonUtil` and `CM500QXUtilityDlg` without qualification. That compiles only while those names are global or come in through the desktop using-directive. The dialog's own source has the same habit: it says `using namespace desktop;` and defines `CM500QXUtilityDlg::CM500QXUtilityDlg` outside any namespace block. I am moving the link types into `devlink`, the printer utility and its result and model constants into `protocol`, the port-list helpers into `settings`, and the handheld dialog into `pda`. Once that is done, every bare use in these tests stops resolving.

In the dialog source I am replacing the using-directive with a real `namespace desktop { ... }` block around the definitions. That way the class's members are defined inside its namespace and are not picked up through a directive. Inside that block, the link types need `devlink::` (the constructor's `DiscoveryLog&` parameter, the `std::optional<LinkSettings>` from `LoadCommSetting`, and the `CDev::kInterface*` case labels). `FillSerialPortLists` needs `settings::`. The sibling test files also need qualified names: the util test for `protocol::CCommonUtil`, `protocol::kResultOk` and `protocol::MODEL_TMQD550`, and the handheld dialog test for `pda::CPdaMainDlg`.

In this test file, the `RecordingLog` fake derives from `devlink::DiscoveryLog`. The constructions of the dialog under test, in the fixture member and in each per-test local (`dlg2`, `typed`, `again`, `serial`, `d`, and the string-table tests), are spelled `desktop::CM500QXUtilityDlg`. The settings checks become `const devlink::LinkSettings&`, and the interface comparisons use `devlink::CDev::kInterfaceTcp` and `kInterfaceSerial`. The `Util()` reference becomes `protocol::CCommonUtil&`.

I could instead add `using namespace devlink;` and `using namespace protocol;` beside the existing desktop directive and leave the bodies alone. That would recreate the problem I am trying to remove: a reader could not tell which layer a name comes from, and two layers that later pick the same name would become ambiguous at these call sites. I am keeping `using namespace desktop;` for the desktop-local constants, such as the value names passed to `platform::WriteString` and `kInterfaceCount`-style identifiers. Those appear often and clearly belong to the dialog under test. Qualifying the dialog class itself, even though the directive would find it, makes the one type under test easy to spot, and it keeps resolving correctly if a handheld or other dialog ever shares a name with it.

There are a few edge cases. The designated initializers passed to `SetLinkSettings` still need a braced `LinkSettings`, and only the enumerator inside them needs qualifying. `platform::` and `ui::` names are already qualified and stay unchanged. `RecordingLog` overrides `Line`, so the base must resolve to the same `devlink::DiscoveryLog` that the dialog's constructor now takes, or the override and the binding both fail. Other users of these types elsewhere in the project probably need the same treatment, and I still need to check them.

The tests should keep pinning exactly what they pin today. That includes the stored port, baud rate, parity and stop bits after Exit. It includes the link settings handed over by the manager buttons (port name "NET10.1.1.5", TCP port 9101, the TCP interface; "COM9" at 4800 with parity 1, stop bits 2, 8 data bits and no flow control for serial). It includes the link being closed by both Exit and window close. No assertion's expected value should move, because this work only renames scope. A clean build of all the dialog and util tests is itself the main evidence that nothing changed.